The EPS writer's fuzz target checks only the shape of what it writes: that the file starts as EPS, ends complete and is printable ASCII. A file can pass all three and still make a RIP stop with a PostScript error, for example on a dash array too small to write. I want the fuzzer, when it is told where Ghostscript is, to also make every written EPS render under Ghostscript without an error. Then such files are caught while fuzzing rather than at the printer. Without Ghostscript, the target should behave as it does now.

Today LLVMFuzzerTestOneInput reads the fuzzed SVG and, for a document that is written, reads the EPS back. It checks the header, the "%%Trailer\n%%EOF" ending and Printable, then removes the file. None of that interprets the PostScript. An operator given bad operands, such as a degenerate "d" dash array, passes every check and only fails when something renders it. The hostile tests elsewhere now call gs on dash cases, so the fuzzer should hold every file it writes to the same standard.

I'll make it opt-in through an environment variable, QM_EPS_GHOSTSCRIPT, that names the program, because the fuzz build must not require Ghostscript. The call uses the same arguments the tests use: -q -dNOPAUSE -dBATCH -dSAFER -dEPSCrop -sDEVICE=nullpage -r10. nullpage with a low resolution keeps each run cheap. I start gs with posix_spawnp instead of std::system, which the tests use. That avoids building a shell command from a path, avoids quoting, and keeps the fuzzer's own stdout and stderr. I dup2 fd 2 onto fd 1 so all of Ghostscript's messages land on standard error, where the fuzzer's log is.

There are a few edge cases. A failed spawn is reported through Check as "Ghostscript starts" so it is not read as a rejected file. waitpid loops on EINTR. Only a normal exit with status 0 counts as success, so a killed gs fails the check too. An empty value of the variable is treated as unset. The check sits before fs::remove, so a failing file is still on disk to inspect. environ comes from unistd.h, and errno needs cerrno.